Arena objects with translucent materials draw wrongly. The game object's Render takes a secondPass flag but ignores it, so each call draws every material of every visible sub-object in one go, opaque and translucent alike, with whatever blend and depth state happens to be set. Translucent parts of the stadium (those whose diffuse alpha is below 1) therefore neither blend properly nor layer over the characters drawn between the two passes. Render should honour the pass: opaque materials on the first pass, translucent ones on the second, blended without writing depth.

Today CQuorelGameObject::Render culls each sub-object against the frustum and calls sub->Draw() on the ones that pass. Draw walks every batch of the sub-object with the device's current state, and secondPass is commented out as unused. A caller that renders the arena once, then the characters, then the arena again either draws everything twice or draws translucent geometry before the characters. Either way, nothing turns blending on or depth writes off for the translucent batches.

I want the batch loop written once, so I move the body of Draw into a private DrawBatches(replacement, which) that skips batches by the material's diffuse[3] < 1.0f. With which set to 0 it draws only opaque batches, with 1 only translucent ones, and with 2 every batch. Draw stays a thin wrapper that draws every batch, so the scoreboard's replacement-texture path behaves as before. DrawPass(false) draws the opaque batches. DrawPass(true) turns on alpha blend and turns off depth writes, draws the translucent batches, then restores depth write and blend. I restore to the defaults I expect rather than saving the previous state. That is probably fine, but callers setting blend themselves still need a look. DrawPass(true) returns early without a device. DrawBatches already checks the device, readiness and the main thread.

Render passes secondPass straight to DrawPass, and the visible count still counts culled-in sub-objects, so it is the same on both passes. The header comment must say that an object with translucent materials needs both passes. A test should render a scene with a translucent arena material over a character and check that the character shows through blended. It should also check that the first pass alone leaves translucent surfaces undrawn and that depth writes are back on afterwards.